The constructor of the dialog that reads a character table repeats the same two steps for every control the tests look up by object name. It creates a list, combo boxes, spin boxes, labels and the preview, and for each one it follows with a separate setObjectName call. The two steps are easy to split apart, and the constructor is noisier than it needs to be. I want each of these controls created and named in one step. The dialog's behaviour, its layout and the names the tests depend on must stay exactly as they are.

Right now the ReadTableDialog constructor builds its widgets as separate pairs of statements: `new QListWidget(this)` and then `m_tableList->setObjectName(u"tableList"_s)`. The same pattern follows for orientation, bit, rowBytes, polarity, skip, firstCode, certainty, summary and preview. Those object names are how the tests find the controls. A control that is created but never named, or named with a typo, only shows up when some test fails to find it. The pattern takes ten pairs of lines, and the actual setup of each widget (items, ranges, word wrap) gets lost between them.

I'll add a small function template in the file's anonymous constants area, next to kMaxCode. It takes the widget type as its template parameter and the name and parent as arguments. It does `new Widget(parent)`, sets the object name and returns the typed pointer. Returning the concrete type matters: the callers go straight on to call addItems on QComboBox, setRange on QSpinBox and setWordWrap on QLabel. They also assign to members of those exact types, so a plain QWidget return would not work. I'll give it a one-line comment saying it creates a widget under the name the tests use, so the reason for the object names is written down in the code.

I considered a local lambda, but a lambda can't be templated cleanly on the widget type the way these callers need. I also considered setting the names in a loop after construction from a table of member/name pairs, but that only moves the mismatch risk somewhere else. A helper that does both steps at once fits best.

Scope: I'll only touch widgets that currently get an object name. The QScrollArea and the QFormLayout have none and stay as they are. The call order is unchanged, since each helper call sits exactly where the old pair was. The parent is still `this`, so ownership doesn't change. TablePreview has to be constructible from a QWidget* parent, which it already is because it's currently built that way. The helper goes in the same unnamed namespace area as the other file-local constants, so its linkage stays internal. It lands between kMaxCode and kListWidth, which splits the constants a little. That's cosmetic and I'll accept it.

Nothing in the behaviour should change, so no new test logic is needed. The existing dialog tests that call findChild with "tableList", "orientation", "bit", "rowBytes", "polarity", "skip", "firstCode", "certainty", "summary" and "preview" already check this. If a test doesn't yet cover every one of those names, it's worth adding a check that each one resolves to a child of the right type. Then a misspelled name passed to the helper would fail the test immediately.